The tests still reach through the harness into the game and call ScanReactions, a name tied to the old form-event style interface. The rest of the tests now work against a cleaner game interface, with start, newGame, setStartLevel and settingsToSave in place of the form handlers. The board-geometry tests should count reacting runs through the harness as well, so they no longer depend on that internal entry point.

Today the board-geometry tests lay a board with h.lay and then call h.game.ScanReactions() directly. They expect 0 when three "4"s sit on squares 4, 5 and 6, which must not count as a row run because 5 and 6 are not neighbours. They expect 1 when the run sits on 3, 4 and 5. They expect 0 for a column that stops at the bottom row and for a full line of gaps. The game's interface is being recast: Form_Load becomes start, Command1_Click becomes newGame, and sound ids become a Clip enum. So ScanReactions is probably renamed or made private, and these tests must stop naming it.

I plan to give GameHarness a scan() helper that returns the same count. The tests then depend on the harness, not on whatever the game calls its scan. The expected values stay as they are: 0, 1, 0 and 0. The tests still pin down that no row run wraps from square 5 to 6, that column runs stop at the bottom row, and that gaps never react. I still need to check that every other direct call is moved over as well.